Command-line arguments and console output in the compressor's entry point are handled with the raw platform defaults. On some systems, arguments and messages with non-ASCII characters, such as accented file names, probably arrive or print garbled. Arguments and output should survive intact on every supported platform.

Right now `main` builds the argument vector straight from `argv + 1` to `argv + argc` and hands `std::cout` and `std::cerr` to `compattatore::principale`. The internal-error handler writes to `std::cerr` directly. That takes whatever bytes and encoding the platform gives. Where argv is in a local code page rather than UTF-8, or the console expects a different encoding, paths and messages with non-ASCII characters probably get corrupted. Since `principale` already takes its streams as parameters, I only need to decide in one place how arguments are read and which streams are used. I'll put that in a small console module under io and keep `main` thin. I'd rather not scatter platform conditionals through `main`.

The error stream is fetched once, before the try block, so the catch path writes to the same stream that `principale` used. A failure message then gets the same handling as normal diagnostics. The helper should also cope with `argc` being 0, where the old iterator range would be invalid. The new header and source also need adding to the build. A test should check that non-ASCII arguments reach `principale` unchanged.